When listing regulations by area on the areas tab fails partway, because a record can't be read (for example a damaged version table where a later-version field holds something that is not a number), the error is reported but the listing is left half-done. The progress bar stays where it stopped and the regulations table keeps the filter the listing put on it, so later work in the program sees a narrowed set. A failed listing should clean up exactly as a successful one does: the bar goes back to empty and the regulations are left unfiltered.

Today `ubacipooblastima` clears `ListBox3` and `oblastcuvaj` and walks the records. Only after the loop does it reset `ProgressBar1` to 0 and call `Zakoni.setFilter({})`. If anything inside the loop throws, such as reading a version value that is not a number, both resets are skipped. The caller reports the error, but `Zakoni` keeps its filter and the bar keeps its value. The cleanup belongs on every way out of the function, not only the normal end.

I would rather put the two resets in a `qScopeGuard` at the top, after the list is cleared, than wrap the loop in try/catch and rethrow. The guard also covers the early path where the count is zero and a message is shown. That path probably returns before the old trailing resets, and now it gets the same cleanup. One edge case: `setFilter` itself may throw, and a throw from a destructor while another exception is unwinding would terminate the program. So I wrap that call in `controls::reported`, which should report the failure instead of letting it escape. Setting the progress bar value is harmless.

For the test I damage the archive's version table directly with sqlite, setting `NASLEDJUJE_GA` to 'x' in the records of `TB_Arhiva.db`, which I find case-insensitively under "Podatci". The first activation trips over that record too, so I clear the prompter before selecting the first child of the first tree node. The test should then check that exactly one prompt was asked and that it was an error. It should also check that `Zakoni.filter()` is empty, that `ProgressBar1` is at 0, that the form is not left busy, and that no unexpected prompts appeared. This needs the paths header and sqlite3 in the test.